Several of the library's command source files define their code at global scope, even though everything they use (create_result, kOk, kError, Logger, RecordCommands) lives in the qel namespace. As a result, every call repeats the qel:: prefix. The file-local helpers and command namespaces also land in the global namespace, where they can collide with other code linked into the same program. The certificate-management source should sit inside qel like the rest of the library, so that its helpers are scoped properly and its calls read plainly. Its behaviour must stay the same.

Right now the certificate code opens directly at global scope. Below the includes come the json alias and an anonymous namespace holding helpers such as read_link, ok_result, error_result and pem_private_key. After those come CertificateManager::apply_pending_certificates and free functions like download_key. Because none of this is inside qel, every library call is spelled out in full: qel::create_result(qel::kOk, "") in ok_result, qel::create_result(qel::kError, detail) in error_result, and qel::Logger(std::cerr) throughout the apply path. That covers the failed-symlink-restore message, the web server reload failure, the "New Certificate is valid" notice, and the "Moving" and "Updating symlink" lines.

I could keep it global and add a using-directive or individual using-declarations. That would shorten the calls, but the definitions would still be global, and a file-wide using-directive pulls every qel name into lookup. The better fix is to open namespace qel right after the includes, before the json alias, and close it at the end of the file after download_key. The anonymous namespace then nests inside qel, and unqualified create_result, kOk, kError and Logger resolve through normal lookup. I'll drop the qel:: prefixes in that same pass so the file reads consistently. The other command sources (the user/profile commands, the event log reader and the IP alarm commands) get the same treatment. In those files the nested user_commands and log_commands namespaces move under qel, and qel::RecordCommands becomes just RecordCommands.

What can go wrong is declaration matching. Once the definitions sit inside qel, an out-of-line definition like CertificateManager::apply_pending_certificates only matches if CertificateManager is declared in qel. If the header declares it at global scope, the definition fails to compile. For download_key and the other free functions, the definition instead silently defines something new in qel. Their header declarations, and every caller that names them, probably need to move into qel as well, and I still need to check each one. I also have to make sure no name inside qel now hides a same-named global one, so that unqualified lookup doesn't change meaning. Calls like FileFunctions::force_symlink and ::unlink have to resolve exactly as they did before.

No behaviour should change. The apply and restore order, the reply text such as "New certificate is invalid. Reverting to old certificate.", and every log line keep the same content. The important checks are that the project builds and links with no unresolved symbols under the new qualified names. The existing certificate tests should then pass unchanged, which shows the returned results and error strings are still identical.